The start dialog's recent-session arrows only ever show "(no recent sessions)", and the main window's "Load File Session" and "Load Folder Session" commands do nothing. Users want to pick a session file, or a recent one from the start dialog, and have the import wizard open with it loaded.

Today the dialog factory holds only one callback, FRun, taking a TMainCommand, which is enough for plain menu commands. Choosing a recent session needs both a kind (file or folder) and a path, so it does not fit that signature. In TMainForm::Run, LoadFileSession and LoadFolderSession fall through to a break and do nothing. I'll give TDialogFactory a second callback, set through SetLoadSession and taking a kind and a path, and keep it in FLoadSession. I'm not widening FRun, because every other command would then carry an empty path. TMainForm hooks this callback up to its new public LoadSession right after it constructs the factory. I still need to check that the factory passes FLoadSession to the start dialog and copes with it being unset. The header needs <string>.

On the form side, ChooseSession asks the current file chooser for a path, using a title, filter and extension taken from SessionFileKindOf. LoadSession returns early when the wizard factory or session manager is null, and Run likewise breaks in that case. A test should pin down two things for LoadFolderSession: that the chooser is given the .ldm filter, and that the wizard opens on the Summary page showing the session's data folder.